When a subsystem is slow, offline, unreadable or a LUN operation fails, messages name the appliance inconsistently. Most give only its address, and the slow-reading message puts the address outside the quotes. Every message should name the appliance the same way, by its subsystem name and address once a reading has learnt the name, so users can tell which appliance is meant.

Today `SetSlowReading` works out its own label. It reads the container's friendly name, falls back to `m_filerName` when the name is empty, and appends " (address)" after the closing quote when the name differs from the address. The unreachable and unread paths in `ZarvoSan` (`Initialize`, `NoteContact`, `FailUnread`) pass the bare `m_filerName`. The filer-level LUN messages probably use only the address as well. So the same appliance appears in two shapes. The cause is that no single place knows the name a reading has learnt.

Having each caller fetch the container's properties would not reach the filer layer, which has no container. I would rather keep one label per address, set when a reading learns the subsystem's name and read through a `ZarvoSan::Label()` helper, while requests still go to the address. The rules are: no name gives the address alone; a name equal to the address gives it once; a name gives "name (address)" inside the quotes; and clearing the name brings back the bare address. This test pins the new slow-reading text, "Subsystem \"name (address)\" did not answer within". The other tests pin the event inserts and CLI errors.